Links on a data node are keyed in its link tables by their own address. If a listener is released during a notification and a new link gets that same memory, the notification loop can treat the new link as the old one. Each link needs a stable identity that is never reused.

Right now TDataNode files each TDataNodeLink in listenerLinks_ or holderLinks_ under TIntegerKey::FromPointer(link). NotifyListeners copies the keys, calls out, and looks keys up again once the table has changed. A listener can release its link during a callback, and a link created in that window can be allocated at the freed address. Its key then equals the stale one, so the loop can call a link it never snapshotted, or call one it should skip. The address is the cause, so I'll give each link a const std::intptr_t id_ that it is constructed with. CreateLink assigns it from a relaxed atomic counter starting at 1. InsertLink and RemoveLink then key on id_. Relaxed ordering is enough because only uniqueness matters.

NotifyListeners should snapshot (id, link) pairs through ForEach rather than only keys. That means turning the key-snapshot helper into a template over the entry type. The ids are integer keys, so I'm asserting that intptr_t is 64 bits wide, which keeps the counter from realistically wrapping. A test should release a listener inside a callback, create a new link in the same callback, and check that the new link is not notified in that pass.